The search worker behaves badly toward the sites it visits. Paging through an engine's results only stops at the level-1 capacity or a missing next link, so an engine that keeps serving pages, or keeps repeating the same results, is asked again and again. Crawled sites get requests with no per-host limit. robots.txt is ignored, and so are 429/503 answers that carry Retry-After. Pages are told apart only as UTF-8 or not. Each finding is handed to the UI one at a time. I want paging that ends sensibly, polite crawling, proper charset handling, and findings handed over per page.

Today `FetchPage` returns nothing and just leaves `page_` empty after a failure. So the worker cannot tell a real error from a 429 or 503 that asks it to wait. `HarvestResultPage` returns only the next-page link, so the paging loop has no idea whether a page brought anything new. `Scanner` takes a bool `pageIsUtf8`, which only covers UTF-8 against the local encoding. `AddLevel2` and `AddResult` each make their own synchronous trip to the UI thread for every link and every address a page yields.

The fixes follow from those gaps. `FetchPage` will return a `FetchResult`, so the status and a Retry-After can drive a `Pause`. The pause is capped at `kMaxRetryAfterSeconds` (120), then there is one more try, and it returns false when a stop comes first. `HarvestResultPage` will count the URLs it newly queues through an out-parameter. Paging can then end on a page with no new URLs, or after `kMaxResultPages` (100) pages per keyword and engine. That is better than a page cap alone, because it also ends a repeating engine early.

For the crawl, the worker will get its next URL through RunState's host-aware take. That call holds the slot for the URL's host in `host_` until release, and waits rather than skipping, so a saved run's cursors stay honest. Alongside it, a `FetchRobots` reads a site's robots.txt with its body capped at `kRobotsBodyCap`, and a `LinkFilter` is built when the crawl begins, since `IsWantedLink` now defers to it. `Scanner` will take the charset name in place of the bool, because the old UTF-8 and GBK helpers go away. Findings gather in `findings_` and go over in one `HandOverFindings` call per page. `AddLevel1` returns whether it queued, so new URLs can be counted. The results reference becomes a `RowSink`.

Edge cases:
- A stop during a pause or a host wait has to end promptly.
- `host_` must be released on every exit path, or other workers starve.
- A page whose findings are empty should not cost a UI round trip.

RunState needs `SetRunEngines` and the engine-host spacing, and the existing tests switch to it. The keyword expectations in those tests now show percent-encoded bytes. The new tests pin down that a repeating engine gets 2 requests and an endless one exactly `kMaxResultPages`, with level 1 holding 2 + `kMaxResultPages`. A test also checks that certificate errors are tolerated on crawled pages but not on engine pages.